Drawing a scene node's meshes queries the current projection matrix from OpenGL once for every mesh, whenever outside-view culling, closed back-face culling or drawn-bounds tracking is on. The projection cannot change while a node's meshes are drawn, so each repeated query is wasted work, and a state query can stall the driver. Scenes with many meshes, such as a keyboard of separate keys, pay this cost per key. The projection should be read at most once per node draw, and the drawn output and culling must stay exactly the same.

Right now `drawNode` sorts the placed meshes when `drawNearestFirst` is set and loads each one's model-view. It then calls `drawPlaced`, and `drawPlaced` calls `glGetFloatv(GL_PROJECTION_MATRIX, ...)` whenever `cullOutsideView`, the per-object `cullBack`, or `trackDrawnBounds` holds. It then multiplies that by the mesh's model-view to get `clipFromObject`. Nothing in the loop touches the projection matrix: it loads model-view matrices, sets front face, and binds shaders. So the answer is the same for every mesh, and asking again per mesh is pure overhead.

I'll read the projection once in `drawNode`, before `glPushMatrix` and the loop, and pass it into `drawPlaced` as a new parameter. The header declaration changes to match. The read happens only when some mesh could need it. I guard it with `cullClosedBackFaces` rather than `cullBack`, because `cullBack` also depends on each object's `closedSolid`, which isn't known up front. This can read the matrix when no mesh turns out to be a closed solid, but only once per node, so that's fine. When none of the three flags is set, the array stays uninitialized. `drawPlaced` must only multiply it under its own condition, and that condition implies the outer guard holds. I could have cached the projection on the object across frames, but it can change between draws, so reading once per draw is the simplest correct choice.

A test should check that culling results and tracked drawn bounds are identical to before for a node with several meshes, including mirrored ones. It should also check that a node with all flags off still draws without touching the projection. Any other callers of `drawPlaced` probably need a look, though the function is private.